The "Set hot key" dialog accepts any combination, including a bare letter or Space. Once grabbed on the whole desktop, that key can no longer be typed anywhere. Bare keys should be refused with an explanation. Function keys, Print and clearing the hot key must stay allowed.

Today CDlgInputHotKey::accept copies Current() straight into the pair and closes, so nothing stops a plain 'S' from becoming a global grab. I want accept to check the combination first. A combination passes if it has Ctrl, Alt, Shift or Super, if it is a function key, if it is Print, or if it is empty. For anything else the dialog stays open, shows a QMessageBox explaining why, and leaves the pair untouched. I put the check in HotKeyNames::IsAcceptable rather than inside the dialog, because the rule is about the key itself and other callers may want it. The header comment should now describe the refusal.

Tests can't easily inspect a modal box, so I keep the last message in refusal_ and expose it through Refusal(). The test should pin down several cases. Meta+S stores mask 8. A bare S or Space is refused and the dialog stays visible. Bare F5 and Print, and Alt+Print, are stored. A cleared edit still stores key 0.